When an XML file fails to parse, the reader shows the user a warning that the file is damaged but was read as far as possible. Today only the XML import does this. Other code that reads XML files needs the same warning, with the same wording and the same error message text. Without a shared way to do it, each reader would have to copy the dialog and its translatable text.

Right now XmlImport::parse calls XmlDocumentReader::load. When that fails, it builds a "XML-Syntax-Error %1 (line %2, column %3)" string from the SyntaxError. It then shows an OrvoMessageBox information box titled "XmlImport", with a tr() text explaining that the file may be damaged. I want that reporting to live in XmlDocumentReader. The reader already owns SyntaxError and load, so any caller that gets a syntax error can make one call, get the same box, and keep the returned message.

The caller passes a reader name as a const char*. That name serves as both the box title and the translation context for QCoreApplication::translate. This keeps the existing "XmlImport" title, and its context should still match the tr() context the text had in XmlImport, so existing translations probably still apply. That is worth checking. The message is HTML-escaped before it goes into the rich-text box but is returned unescaped, as before. The error handling in XmlImport::parse shrinks to a single call. A test should check the exact message format returned for a given line, column and text, and that a successful load leaves the message untouched.